When a transfer is cancelled, the two computers can end up showing different accounts of it. A cancel on the destination sends nothing to the source: the source keeps waiting or sending and never learns why the run stopped. A cancel from the source gets no reply, so the destination settles its own numbers alone. Either side's cancel should reach the other at once and get an answer, so both end cancelled and show one account: what actually landed on the destination, timed by the source's start and end. The destination should still keep its checkpoint for a later migration.

Today the destination handles a local cancel quietly. In the test of a cancel during a run, the engine is marked cancelled, the chunk in hand is still written and answered with a chunkAck, and then the loop stops. The source's received types are only manifestAck and chunkAck. With cancelAndCleanup, the clean-up runs to completion on its own. The next frame the source sends ends the loop without a write or an answer. The source is never told, so it learns of the cancel only by a missing reply or a closed channel. On the source side the old tests show it closing the category and sending a bare cancelled error, with nothing coming back. Each side therefore ends with its own idea of files, bytes and times.

I want a cancel to be a handshake that carries one account. Whichever side cancels sends an error frame with errorCode "cancelled" and its account. The other side answers in the same way, and both keep the same agreed account. The destination is the right side to count what landed, because only it knows what reached disk. The source is the right side to give the run's start, end and hostname. So when the source cancels, the destination builds the account from its own counts: files completed, bytes transferred and total files from the manifest. It takes startedAt, endedAt and sourceHostname from the source's frame, stores that as the agreed account, and sends it back. The per-file entries stay here, so the answer carries the account without its entries. When the destination cancels, it sends its own counts and takes the source's answer as the agreed account. The source has already combined the destination's counts with its own times.

I could keep the old pattern, where the canceller just announces and stops and each side settles alone. But that is exactly what lets the two screens disagree, so I'll make the cancelling side wait for the answer.

There are edge cases around timing. A local cancel arriving mid-chunk should still finish the frame in hand, keep the chunkAck, and save the checkpoint with lastAcknowledgedChunk at 0. Only after that does the cancel go out. With cancelAndCleanup the cancel goes out at once, but the source may already have a chunk on the wire. That chunk must be neither written nor answered: clean-up has removed the partial file, and a write would bring it back. The cancelAndCleanup task therefore can't finish until the source's answer arrives, and the tests must drive the peer before awaiting it. A second cancelAndCleanup after everything has ended must stay harmless. When the source cancels, the checkpoint must still be on disk so a later migration can go on from it.

Other parts must move with this. The channel probably needs to raise the peer's cancel as something the run loops can catch. On the source side, a cancel no longer closes the category, which stays inProgress, as on the destination, and the source waits for the cancel answer. Higher up, the source's cancel while the manifest is still being built now sends the cancel alone. The app-level tests for the destination's cancel must have the peer answer. I still need to look at how a lost connection is reported, since one of those tests now expects the connectionLost sentence.

The tests should pin down several things. The answer to a source cancel carries errorCode "cancelled" and equals the agreed account without its entries. The counts are what landed here, for example one file out of two and one byte. The times and hostname are the source's. The progress reads cancelled and the checkpoint remains. For a local cancel, the source receives manifestAck, chunkAck and error, and the agreed account equals the source's reply. With clean-up, exactly one extra frame, the cancel, goes out, and the late chunk changes nothing on disk.